Multimedia choices (sound output, video size, soundfont and the rest) are currently read from a process-wide override that falls back to the stored registry values. Tests have to poke this hidden global to steer devices, and it makes behaviour depend on invisible state. Devices should instead get the choices they use passed to them explicitly.

Today `multimedia::current()` returns whatever `setForThisProcess` put into a mutex-guarded, leaked singleton, or else falls back to `load()`. Devices such as `VideoDevice::open` read `current().videoSize`. The audio tests set `soundOutput` through this override before calling `audio::Output::open`. That is hidden global state. It leaks between tests unless each one remembers to clear it, and it hides which choices a device actually acted on. I'm removing the override entirely and keeping only the stored load/save side, under a header named for what it now holds. Callers load once and pass the choices down. `VideoDevice` takes `Choices` in its constructor, `Output::open` takes the device name, `findSoundfont` takes the stored path, and `prepareDevice` takes the choices the track player loads.

This test file needs the renamed include. I also drop its section checking that a process override stays private and is restored on reset, because that override no longer exists. What it still pins down is that saved choices read back as stored and that out-of-range values come back as defaults. Other callers of `current()` and `setForThisProcess` still need a look so that none are left behind.